Triangulating large point sets whose coordinates lie on a grid (survey grids, integer coordinates) spends much of its time in the exact orientation and in-circle tests. These inputs are nearly degenerate, so the cheap filters often fail and the slow exact-arithmetic path runs. The newer mesh-based third-point search asks these questions far more often than before, so the cost is more visible now. I want these exact tests to be much faster on such data. Every answer must stay the same, and arbitrary real coordinates must still get correct results.

Today `tin_orient_exact` and `tin_incircle_exact` always take the general route. They split each coordinate difference with `diff` into up to two components, then build the determinant as floating-point expansions: `p`, `q` and `d` for orientation, and the static `EXP_MAX` buffers through `lift_term` for in-circle. That route is correct for any doubles, but it is heavy. On grid data it does far more work than needed, because each difference is a small exact integer. The determinant could then be computed exactly with plain integers.

So I will add a gate in front of each function. `two_diff` gives the rounded difference and its tail. I accept the difference only if the tail is zero, its magnitude is strictly below 2^26, and it equals its own integer cast. Writing the range test as `!(fabs(d) < 67108864.0)` also rejects NaN. The cast is safe because the range is checked first.

With differences below 2^26, each orientation product is below 2^52, which int64 would easily hold. I use `__int128` for uniformity. For in-circle, each lifted length is below 2^53 and each 2×2 minor is below 2^53. Each product is therefore below 2^106, and the sum of three stays well inside 128 bits, so no overflow is possible. If any one of the differences fails the gate, I fall through to the existing expansion code unchanged. Mixed or fractional input therefore loses nothing. I considered widening the bound or using int64 alone, but the in-circle products rule out int64, and 2^26 leaves a clear margin.

The fast path returns only 1, −1 or 0, not a determinant magnitude. I still need to check that every caller uses only the sign of these results. The in-circle sign convention must also match what the expansion path produces. A test should compare both paths on random integer triples and quadruples, exactly collinear and cocircular sets, and differences at 2^26−1 and at 2^26, where the fallback must take over. It should also cover large absolute offsets (typical survey coordinates) with integer differences, and fractional coordinates that must fall back. Finally, a whole triangulation of grid data should come out identical to the current one.